Recovering an interrupted change refuses to finish when the game has written a target file after its new content was moved into place. A change that was committed whole should still be completed. Only a change that never committed whole should be left unfinished.

Today `contentsInPlace` treats a put as pending when its staged file exists and holds the new sum. Otherwise it requires the target to hold the new sum, and returns nothing if it does not. That test on the target fails once the game rewrites the file after the rename or exchange, even though the move did happen. The target is simply the wrong thing to inspect. The staged name is what reveals progress. If the staged file is gone, the put was renamed and counts as in place. If it holds the new sum, the put is still pending. If it holds the old content, the put was exchanged.

Recognising the old content needs its sum. So the commit side has to record it in `put.displaced` when it watches a read file whose identity is unchanged. If that sum is absent or does not match, the staged file is neither whole nor the displaced file, and recovery must return nothing. Tests should cover four cases: a rename followed by a game write to the target; an exchange followed by a game write, recognised through the displaced sum; a truncated staged file, which returns nothing; and an exchanged put with no displaced sum, which also returns nothing.